Two PostgreSQL import tests, one for a database failure in one clock's import being rolled back for that clock only and one for the session ending mid-import, open with the same dozen lines of setup. Each builds two VX7100 simulators with serials 00071000000000001 and 00071000000000002, registers both clocks with the rig and loads three punches into each. If that scenario has to change, both copies must be edited and kept in step. The scenario should be written down once, under a clear description, and both tests should use it without any change to what they check.

Today both `DatabaseFailureInOneClocksImportRollsBackThatClockOnly` and `SessionEndedMidImportIsReportedAndRecoveredNextCycle` build the same scenario inline. Each creates two `vxsim::Config` values and sets only `serial_number` on them, then constructs `first` and `second` as `vxsim::Simulator`. It calls `AddClock(rig, 1, serial, "127.0.0.1", std::to_string(sim.Start()))` for each. A loop over minutes 1 to 3 adds punches: "12034567899" at 08:0x and "13045678903" at 09:0x on 20/06/2024. After that the two tests diverge, each installing its own trigger function through `rig.Sql`. Nothing is wrong with the setup itself. It is simply written twice, and the copies could drift apart.

I want a small fixture that each test can hold as a local. It has to own the two simulators for the whole test, because `AddClock` records the port returned by `Start()`, and those simulators must still be serving when the import runs. So a struct with the simulators as members is better than a helper function that returns nothing. A `SetUp` override on `PostgresImport` is the other obvious choice, but it would put two clock simulators into every test in that fixture, including ones like `RowRefusedByTheUniqueKeyCountsAsStored` that do not want them. A plain struct constructed from `SyncRig&` keeps the scenario opt-in. Building the `Config` in a free function, `VxSerial`, lets the members use in-class initialisers in a single line each.

Declaration order does not matter here. The constructor body calls `first.Start()` and `second.Start()`. That is valid because non-static members are fully initialised before the constructor body runs, whatever their position in the class text, so having the members appear after the constructor is fine. Registering the clocks before loading the punches matches the current order. I assume adding punches after `Start()` is fine, as the tests already do it. The tests hold the object as `const TwoVxClocks clocks(rig)`. That needs nothing non-const from the members afterwards. I should check whether either test uses `first` or `second` later, for example to inspect what was collected. If one does, it would have to go through `clocks.first`, and a const object may not fit that call. From what the two tests show, the members are only needed to stay alive.

I place the struct and `VxSerial` before `PostgresImport`, next to the existing `PostgresCycle` test. They can then be used outside the fixture class too. They are free helpers in the test file, like `AddClock`, and probably sit in the same anonymous or file scope. A comment on the struct states the scenario: two VX7100 clocks with those serials and three punches each.

No behaviour should change. The same serials, address, rig id, punch identifiers and times are used, in the same order. Both tests should still pass unchanged: one still shows only the refused clock's rows rolled back, and the other still shows every punch stored once on the next cycle. Running both tests is the check. Nothing new needs testing.